The grid model is tied directly to the source query class, and the window juggles each query's state-change hook to keep it current. The window should only see the data module's own interface, with the grid following whatever query the data source points at.

Today ModeloConsulta holds a raw SourceQuery pointer set through SetConsulta. It reads Fields(), Active(), DeliveredCount() and DisplayText() straight off the query. The window's SeguirConsulta clears OnStateChange on five named queries, then rehooks the current DataSource1 query. That drags SourceQuery and its headers into the window, and every query has to be listed by hand. The data module is meant to hide the dBase engine and the Firebird layer, so the model should depend on a small data-source object that reports fields, whether it is active, the row count and cell text. I'll bind the model to that source by reference at construction. It gets a Reiniciar that snapshots the field names into a QStringList, so headers and column counts don't call back into the source.

Actualizar keeps inserting only the new rows. Any change in active state, or a shrinking row count, now goes through Reiniciar, which reloads the fields too. The window sets the source's change callback to call Reiniciar. It has to clear that callback in its destructor, because the data module outlives the window. A test should pin down three things: the headers follow a switch of data set, rows are appended as the count grows, and closing the query empties the grid.